Bitmap rendering of artwork runs on a single thread, so large artboards are slow to draw and slow to show partial images. We want one bitmap pass to be drawn by several threads at once, each filling its own horizontal stripe of the same pixel buffer with no copying and no sharing of drawing state. Each stripe must keep the whole picture's coordinates, so that drawing in stripes gives exactly the same pixels as drawing the whole picture. Out-of-range or empty stripes must draw nothing, and the result must be readable while drawing is still in progress.

Today a Surface can only draw into pixels it owns: `bitmap` allocates a buffer and `onBitmap` takes one over by value, and `takeBitmap` hands it back. A cairo image surface and its context are not meant to be shared between threads, so the renderer cannot split one pass across workers. What I need is many surfaces over the same memory, each covering a range of rows. Cairo allows this: an image surface created over a pointer into the buffer, with the buffer's stride and a smaller height, writes only into those rows. I then set a device offset of minus the first row, so user space is still the whole bitmap's and callers need no per-band translation. Anything drawn outside the band is clipped by the surface edges.

The surface does not own these pixels, so `bitmap()` must answer nullptr. Because `pixels_` stays empty, it probably already does. The Bitmap is passed by reference and has to outlive the surface. I clamp the row range to the bitmap, computing the end in long so that a first row plus a count cannot overflow, and I treat a negative count as zero. A band with zero rows still yields a surface that draws nothing. If cairo reports an error, I log it and return the surface without setting the offset.

With no owned bitmap to read back, workers need some way to finish pending drawing while their contexts are still open, so I am adding `flush()`. One test should draw an anti-aliased picture whole and then in adjacent bands, and compare the bytes. Another should check clipped, out-of-range and negative-count bands pixel by pixel.